The tests and the benchmark ask the main frame itself whether the bidding bar is open. That query is moving off the frame and onto its auction part, so every caller has to follow the move. The test and benchmark checks must behave exactly as they do today.

Today the tests call IsAuctionBarOpen straight on CMainFrame. They wait for the bar after ID_NEW, check that it is still open between steps, and wait for it to close after the pass. The query is being moved so that it is reached through frame.FrameAuction(), next to the other parts the frame already exposes, such as Prompts() and Run(). I could keep a forwarding method on CMainFrame, but that would leave two ways to ask the same question and keep the frame's interface wide. So I am updating every call site instead, and each file that now uses the auction part includes flow/FrameAuction.h itself.

The meaning stays the same. Each PumpUntil and ASSERT keeps the same timeout and the same negation. In the closing wait, the BusyFlag == 0 condition stays as it is. The existing tests already pin down the behaviour: in this real-window Ramsch test the bar must still appear where the auction bar lay. I should also grep for any remaining callers of the old frame method.